A request's delegate slot can only be created with a function already in it, so a slot cannot start out unset and nothing can ask whether one has been set. An empty slot should be possible, testable as unset, and answered by no delegate.

Today WRRequestSelector has two constructors. One takes a delegate method plus a function, and the other takes a caller's route. Each leaves the slot holding a function, so every slot has to be given a value when it is made. I want a default, empty slot that can be tested directly for whether it is set. I could wrap slots in std::optional instead, since <optional> is already included. That would push an unwrap onto every call site such as m_didReceiveDataSelector.isAnsweredBy, so I prefer a slot that is empty by itself. The conversion to bool has to be explicit so the slot cannot slip into arithmetic or comparisons by accident.

The edge case I care about is isAnsweredBy. An empty slot has no method, and the rule "a caller's route counts as answered" could wrongly treat a slot with no method as answered. I still need to check that isAnsweredBy answers false whenever m_function is empty. Tests should pin down three cases. A default slot is false and is answered by no delegate. A route slot is true and always answered. A method slot is answered only when the delegate reports that method.